The tab pages reach straight into the coordinate and settings windows to show them, clear the plane and redraw the axes, and the main window exposes two one-off show methods for them. Pages should instead ask for the plane to be shown, cleared or configured, without knowing those windows.

Today the shell interface hands out coordinateWindow() and settingsWindow() plus a generic showWindow(). TabPage's plane buttons use these directly: the clear button calls surface().clear() and then XY() on the coordinate window. MainWindow owns both windows as separate unique_ptrs, creates the settings window inside load(), and writes sl, bl and JXD into shared state by hand. Its own menu and tool buttons go through showCoordinateWindow() and showSettingsWindow(). This ties every page to the plane's internals.

I will have MainWindow implement a plane-host interface with showPlane, clearPlane and showSettings. Both windows will live in one owner that is built before the pages, because pages reach the plane from the start. showWindow becomes private. coordinateWindow() and settingsWindow() stay public but no longer override anything, since tests still grab and check them. The destructor still sets EXITZETO before the windows go. The tests need the new method names, and they should still check that closing the main window hides both windows and that exit ends everything.